The optional steady-clock capture instant is spelled out as a raw std::optional of nanoseconds in the host interface, the Pulse stream, the capture callbacks and the tests. One source file keeps its own private alias for it. Give that idea one shared name so every site uses the same type and intent.

Today InputDataCallback in the audio host header spells its second argument as std::optional<std::chrono::nanoseconds>. PulseStream::captured_at returns the same spelling, and so do mic_data_callback, loopback_data_callback and the data_callback pointer in build_capture. Only one recorder source file gives it the name CaptureInstant, and that alias sits in an anonymous namespace, so nothing else can use it. I'll move the alias into the audio host header next to InputDataCallback. Its comment will carry the meaning: a steady-clock instant, none when the host cannot tell. I'll drop the local copy, include platform/audio_host.h from the input header, and switch the signatures over.

The underlying type stays the same, so behaviour doesn't change and default arguments of std::nullopt still work. The Pulse test's Buffer struct and its lambda parameter should use the same name, so the test keeps matching the callback signature. The clock-follow comment can now say the time stamps are capture instants only where devices report them. Compiling is the real check here. The existing test still pins down that each buffer carries a plausible instant relative to its arrival.